The write command gives its caller no word on how it ended. Once it returns, the main window cannot tell whether a write ran to completion, was cancelled, failed, or never started because the user declined the question or closed the port dialog. Callers need a yes or no for "a write finished". When a caller wants it, the result text of a successful safe write (which tuning values were kept) should come back to the caller instead of showing in a message box.

Today safeWriteCommand returns void. The plain path, used when neither backup nor verify is chosen, hands off to writeRadioCommand and returns. The safe path returns early when the confirmation is declined or imageToWrite gives nothing. Otherwise it runs the dialog, closes the port, and reports outcome.text in an information box on success. On failure it offers the backup, or shows a warning. I will make it return bool. The early exits return false, and the safe path returns outcome.ok. I will add an optional QString *summary. When it is given and the write succeeds, the text goes there and no box appears. Failure handling stays as it is.

The plain path is harder, because writeRadioCommand returns no result. It can stop at its question or at the port before any transfer, so RadioLink::lastEnding alone may reflect an earlier transfer. I will watch captionChanged while the command runs and treat a caption change as proof that a transfer started. The command counts as done only when it started and lastEnding is Completed. The same check in the command wiring could probably share this watcher. For now I keep a local copy here and do not change writeRadioCommand's signature. The header needs a QString forward declaration and a default summary of nullptr, so existing callers still compile. A test should pin down several cases. A declined question returns false. A stale Completed ending from an earlier read must not count as success without a new caption. On a successful write with summary given, no box appears and the summary holds outcome.text.